The module-level tests (factory info, unload) load the plugin bundle through a loader that lives only in the test tree. The host side of the project has its own VST3 module loader, so the tests exercise code no real host uses. A bug in the real loader would not show up in them. The tests should load the bundle through the same host module type the project ships. When the bundle fails to open, the tests should stop at once and report the loader's error message, not crash later on a null factory.

Right now each fixture builds a `LoadedModule` from the `brint::quorin47::testing` namespace. It reads public members straight off it: `module.factory` for the plugin factory and, in the unload test, `module.binary` to check whether the shared object is still mapped. That helper duplicates loading logic the host already has. Every assertion about vendor strings, class ordering, class identifiers and instance creation is therefore a statement about the test helper's loading path, not the host's.

I want to switch to `Vst3Module` from `brint::quorin47::vst3host`. It exposes `getFactory()`, `binaryPath()`, `isOpen()`, `error()` and `close()`. Its accessors replace the field reads one for one, so the test bodies keep their shape. I am not keeping the test helper as a thin wrapper over the host class. That would leave two names for one thing and still let the tests drift away from the host API. Once the last user moves over, the helper and its include path can probably be deleted, but I need to check nothing else includes "module/LoadedModule.h" first.

The main edge case is a failed load. The host class reports failure through `isOpen()` and `error()` rather than, as far as I can tell, throwing. If a fixture touched `getFactory()` on a closed module, the test would dereference null and take down the whole test binary with no useful message. So the `FactoryInfo` fixture gets a `SetUp()` that runs `ASSERT_TRUE(module.isOpen()) << module.error()`. A broken bundle path or missing entry point then becomes one readable failure per test. The existing `ASSERT_NE(module.getFactory(), nullptr)` in `VendorAndUnicodeFlag` stays as a second check. The unload test builds its module inside a loop over `createInstance`, not in a fixture, so it needs the same open assertion inline, right after construction and before it checks the mapping.

The unload test also has to ask the module for its binary path through `binaryPath()` instead of a public field. It relies on that path being the exact file the dynamic loader mapped, so the `isMapped` check means the same thing before and after `close()`. I should confirm that `Vst3Module::close()` releases the factory and unloads the library, as the old helper's close did. Otherwise `ClosedModuleLeavesTheProcess` will start failing for the right reason: the host would be leaking the library. The build setup for the test target probably also needs to link or compile the host sources and add their include directory so "Vst3Module.h" resolves.

The tests should pin down that the host loader opens the bundle from `QUORIN47_VST3_BUNDLE` and yields a working factory. Through that factory, the vendor, URL and email must come back, and the processor and controller classes must appear in order. The identifiers must differ only in the second word, and repeated `createInstance` calls must return distinct components. After `close()`, the binary must no longer be mapped, both after only reading the factory and after creating and releasing a processor component.